The test sources no longer match what the project's formatter produces, so a formatting check or the next edit to these files shows unrelated whitespace churn. The code should be re-laid out to match the formatter's output, with no change in behaviour.

In the `ResultCodes` test, the `search` call and the `EXPECT_TRUE` around `platform::MainQueue::runUntil` wrap at a narrower width than the formatter now uses. The cause is probably a change to the line-length setting or the formatter version. `search` keeps `*s` and `c.code` on the first line and splits the ternary across two lines. The lambda and its `5s` timeout are broken away from `runUntil(`. The fix is to let the formatter re-lay these out: the ternary moves onto its own continuation line, and the `runUntil` call fits on one line after `EXPECT_TRUE(`. I'd rather rerun the tool than hand-tune the wrapping or fence the block with format-off markers, because either would drift again on the next run.

The same reflow has to reach the other test files. `stored`'s parameter list, the `KWY_Login` assertion, the `cb` call in `deliverNamedFrame` and the `log` call in `StartDownloadFile` all pack more onto each line. Every argument, the ternary, the `<< c.code` message and the timeout stay exactly as they are, so nothing new needs testing. The checks are that the formatter reports no further differences and that the existing suite, including `ResultCodes`, still passes unchanged.